The Linux build puts an icon in the system tray that does nothing. Its menu is empty, so clicking it has no effect. To show it, the app writes a tray-icon PNG into a folder under the user's runtime directory. It also needs the Ayatana AppIndicator library when built with that support. We would like the GTK build to stop offering a tray icon at all. The app should run as before with no tray entry, no icon file written at startup, and no need for the indicator library.

Today `Tray::create` in the GTK services returns nullptr when `TOVRIN_HAVE_APPINDICATOR` is not defined or when the config image is empty. When the support is compiled in and an image is given, it works like this. It creates a folder named after the app identifier under `g_get_user_runtime_dir()` and saves the image there as `tray-icon.png` through a pixbuf. It then builds an `AppIndicator` named identifier plus "." plus the tray id (defaulting to "main"), sets the title, and attaches an empty `GtkMenu`, because hosts refuse an indicator with no menu. Finally it wraps the result in a small `IndicatorTray` that unrefs the indicator on destruction. So the user gets an icon that cannot be used, and the app leaves a file on disk and carries a library dependency for it.

I could fill in the menu or add click handling to make it useful, but nothing asks for that. Keeping a half-working indicator also keeps the file write and the dependency. I'm taking the simpler route. I'll delete the `IndicatorTray` class, its anonymous namespace, the `Tray::create` definition and the app-indicator include. `pixbuf_from_image` stays, since `set_window_icon` still uses it.

Removing the only GTK definition of `Tray::create` means nothing may still call it for this backend. Otherwise the build fails at link time. I need to find the `Tray` and `TrayConfig` declarations and every caller, probably in the app setup. I'll either drop them or make sure no GTK path reaches them. The `TOVRIN_HAVE_APPINDICATOR` build option and the library lookup in the build files probably go as well. I also need to check whether `<filesystem>` is still needed in this file. A check should confirm three things: the GTK target builds and links with no indicator library present, starting the app creates no tray-icon file under the runtime directory, and the window icon still works.